The lambda switching point in volts is computed separately wherever it is needed, each time with the same has-block-1 check and the same scale factor. The lambda review, the review drive and the charts could drift apart. It should come from one place, and it should plainly be "unknown" when block 1 is missing.

Right now tally_of checks for a settings span and has_block1(), then computes block1[LambdaPoint] * 0.02 inline. check_lambda does the same multiplication on the last span, and the drive-opening code repeats it a third time. The chart code also divides by its own per-count factor. The need is a single definition of the switching point. I want it as a member on SettingsSpan that returns an optional double: nullopt when has_block1() is false, otherwise LambdaPoint times 0.02. An optional fits the callers, because switching_point_v in LambdaFinding and in the drive is probably already optional. I prefer that to a bare function paired with a separate has_block1 check, which would keep the duplicated guard. tally_of becomes a null check on the settings pointer, then a check on the optional. A stretch whose span lacks block 1 is still skipped.

In check_lambda I keep the has_block1 guard, because sensor_type still reads block1 directly. The drive-opening code needs only a non-empty check. A test should pin that a span without the frame mark gives nullopt, that LambdaPoint scales by 0.02, and that stretches without block 1 add nothing to the tally.